The scripted dialog service for tests only checks that a box contains some fragment of text. A test can therefore pass while the user sees a different message, a wrong title, or the wrong buttons or icon. For a notice, the rule for when it takes a script line is loose as well. I want a script line to name the whole text a box shows by default. Matching on a part should still be possible when the test asks for it explicitly. A line should also be able to require the box's title and style (buttons, icon, default button), each checked only when given. Mismatches should be recorded like the other failures.

Today `Guion::responder`, `responderTexto` and `cancelar` take an optional `contiene`, and the box passes if its text contains it. A notice with only Aceptar takes the next line only "when that line names a text of it". That probably lets a fragment of the message, or even its title, claim the line. This explains why the existing tests get away with lines like "¿Desea reparar", "Directorio" or "guardados". It also explains why the modem tests script only "Coja el teléfono" for a multi-line message box. Nothing checks the title or the buttons and icon, so a box shown with the wrong style goes unnoticed.

The root cause is that substring matching is the only mode. I will make the expected text mean the whole text shown. For a message box that is the message. For an input box it is the question. For a file, directory or printer dialog it is the dialog's title, not the path. An empty expected text still checks nothing. For texts a test cannot know in full, such as a temporary path or today's date, I will add `responderParte`, `responderTextoParte` and `cancelarParte`.

I considered a flag argument or regular expressions. Separate names read more plainly at the call site and make exact matching the default. For title and style, I will add a small `CajaEsperada` (aliased as `Guion::Caja`) with two `std::optional` fields. Callers can then write `{.titulo = ..., .estilo = ...}`. This avoids multiplying overloads, and an unset field means "not checked". Using optionals matters: an explicitly empty title must be checked against the real one, not ignored. Style is buttons plus icon plus default button as one int, and it applies to message boxes only. For an input box the title is checked separately from the question. For a dialog the title already is its text.

There are several edge cases. A notice whose line names only part of its text must not consume the line. That is not a mismatch; the line stays waiting, and `agotado()` is false at the end. Title and style mismatches are recorded one each, so a line wrong in both gives two entries. The answer is still the scripted one. A notice shown with its default title must report that title («Información») in the desajuste when the line expected another.

The header comment and examples need updating. The existing tests in this file need their lines widened to full texts. Callers elsewhere, such as the telephone tests and the data-entry tests, must spell out the complete messages. Those tests can now also assert the titles and styles they care about. Probably other test files that use short fragments will fail and need the same treatment, or the `...Parte` forms where the text varies.

The new tests should pin down several things. A table should show which lines match a question, an input box and a file dialog. It should cover the whole text, a prefix, extra text, the title in place of the text, the dialog's path, and each `Parte` form, with a miss for `responderParte`. There should be a notice case for a fragment against a `Parte`. A second table should vary title and style: nothing, each alone, both, a different or empty title, different buttons, icon or default button, and both wrong. Finally, input boxes should be checked for their own title.